The booking tests only check a paid close of 405, and their table dump prints every real number with Qt's default six significant digits. A banquet-sized bill such as 1234567.89 would come out rounded, so a lost cent in the ledger or the cash book could never be caught. The stock-row test also leaves the raw-material unit at 1, which hides how a fractional unit is written, and nothing checks which day the stock movements are dated. The tests should pin amounts to the cent, a fractional unit as the program writes it, and the date of the close.

The Table helper in this test file dumps query results as pipe-joined strings. For a Double or Float column it uses QString::number(v.toDouble()). Without a format or precision that means 'g' with six significant digits. Small amounts like 405, 0.005 or 4.8 survive that, but an amount with seven integer digits and two decimals does not. 1234567.89 would print as something like 1.23457e+06. Any test of a large close would then either fail on notation or, worse, be written to expect the rounded value, and a wrong cent would pass unnoticed.

I want the dump to carry fifteen significant digits, 'g' with precision 15. A double holds that many reliably, so 1234567.89 prints as itself and 405 still prints as 405. All the existing expected strings that were written against the six-digit output stay valid, because none of them has more than six significant digits. A fixed 'f', 2 format would also show cents, but it would turn 405 into 405.00 and 0.005 into 0.01. That would rewrite every expectation and hide sub-cent quantities in the stock rows. So 'g', 15 is the smaller and more faithful step. I'll leave a short comment saying the precision exists so amounts compare to the cent.

Then ledgerAndCashBook gets a paid column instead of the hard-coded 405. The existing rows pass 405.0. A new row, a walk-in banquet paid NAKIT for 1234567.89, expects the SALON Kasa ledger line to carry exactly that amount. The cash-book expectation is built from the same value formatted the same way, QString::number(paid, 'g', 15), alongside the payment type. That way each row checks Alacak against what was actually paid rather than a constant. If the booking code probably rounds or converts through float or int anywhere, this row will show it.

For stockRowsOfASale, the raw material H001 has a unit multiplier, BIRIMAGR, that the fixture leaves at 1. With 1 there is no way to tell whether the value is carried as a number or written out as text. I'll set it to 0.5 for H001 before opening the table. I'll expect the stock row to show "0,5", with a comma, because that column is probably stored as text the program writes the way it shows numbers to the person. That is not the dump's own double formatting, which would have given 0.5. The test should fail if the unit is ever written with a dot or as a bare double. This expectation rests on how the booking code writes that column, and I still need to confirm that against it.

The same test should also pin the date. Every row in Q_Items_mov should carry the day of the close, kAt's date. I'll select DISTINCT tarih and require exactly one value equal to kAt.date(), with no second row. That catches a row dated from the wall clock, from the order time, or left empty.

The other booking tests keep the 405 close and their expectations unchanged. I only need the new paid column fetched and passed into PaidAmount. No production code needs to change for the precision part. If the fractional-unit or date checks fail, the fix belongs in the booking code, not in the test.